Exporting an animated GIF only asks which patterns become frames. The dot size is fixed to the grid cell size, and the animation always loops for ever, so a user who wants larger dots or a GIF that plays a set number of times cannot get one. The export should also ask for the dot size and the number of plays, and offer the last answers again next time. Separately, importing a multi-frame GIF only offers Yes or No, with no way to back out. It should explain what each answer does and allow cancelling.

Today `exportAnimation` calls `prompts_.askText` with a single line for the pattern range and then hands `animateDots` the `scale` that `exportImage` computed: the smaller of the grid's X and Y cell size, at least 1. It always passes 0 for the loop count. The user can't change either value, and nothing is remembered between exports. A plain text prompt can't carry three fields, so the request has to become a small dialog.

I'll build a local `QDialog` subclass in the anonymous namespace. It holds a `QFormLayout` with a line edit for the range (placeholder "all"), a spin box for the dot size bounded by `limits::RenderScaleMin` and `limits::RenderScaleMax`, and a spin box for plays from 0 to `limits::GifLoopsMax`. The plays box shows "for ever" at 0. The fields get object names ("frames", "scale", "loops") so a test can locate them. I show the dialog through `view_.showDialog` rather than calling `exec` directly, probably so tests can drive it the way they drive the other prompts. An alternative would be to chain three `askText` calls, but that means three modal prompts, parsing numbers out of free text, and a clumsy cancel path. One form is clearer.

For remembering the answers I keep two keys, `GIFSCALE` and `GIFLOOPS`, in the Others section of the settings file. I read them with `readSettingsFile` and `readSetting`, and write them with `writeSetting`, all against the startup directory. If `settingsLinkRefused` is set, I neither read nor write. A failed write sets `settingsWriteFailed`, as I expect other settings writes do, though that pattern still needs a look. The stored value can be hand-edited, so I parse it with `leadingDecimal` capped at `INT_MAX`. Anything outside the allowed range falls back to the default. For the dot size, the default is the caller's grid-derived `scale` clamped into the render range, so the first export still offers what it did before. For plays, the default is 0, which matches the old hard-coded value. I store the answers only after the user accepts, so a cancel never changes them. The range text is still trimmed and parsed by `parsePanelRange` exactly as before, and an empty range still means all patterns.

On import, the multi-frame question becomes `MessageButtons::YesNoCancel` with text spelling out the two outcomes. Yes appends every frame as a pattern after the last one. No brings in only the first frame as a floating block. Cancel now returns before any decoding. Previously No was the only way out and it still imported a frame, which is why a real cancel matters.

Beyond this file, the header comment on `exportAnimation` should say that the patterns, dot size and plays are asked for and that the last choices are offered again. The `limits` header needs a `GifLoopsMax` if it doesn't already define one. The comment in `exportImage` should note that the animation asks for its own dot size. `numbertext.h`, `settings.h` and `settingsfile.h` need including.

Tests should cover several cases. The dialog opens with the grid-derived scale when nothing is stored and with the remembered values after an accepted export. An out-of-range stored value falls back to the default. Cancelling the dialog writes neither a file nor the settings. The chosen loop count reaches the GIF's looping data. On import, Cancel leaves the document untouched, No creates a floating block, and Yes appends patterns.